The strict DTMF channel treats the first few pieces of a stream as a special case. Wherever a block window reaches back before the stream's start, the code checks for negative piece numbers and skips them. These checks are repeated in every loop that walks the ring. They are also uneven: the paired-piece power in JudgeBlock includes the pair across the window's left edge once the stream is old enough, but drops it at the start. I want the stream's start to behave exactly like preceding silence. Block measures should depend only on the pieces inside the block, so early and steady-state judgements agree.

Today every ring access is `p % kRing` cast to size_t. With a negative `p`, that remainder is negative and turns into a huge index, so each reader guards itself. BlockEnergy and Retuned skip `p < 0`. MeasureTone's `at` lambda returns zero for it. JudgeBlock `continue`s past it and only pairs a piece with its predecessor when `p - 1 >= 0`. EndPiece writes at `pieces_ % kRing`. The result is four slightly different guards for one idea: nothing exists before piece zero.

I can drop the guards by indexing the ring with a mask instead of a remainder. `p & 7` maps negative numbers onto the top of the ring. The lowest piece any reader touches is `last - kPieces` in JudgeBlock, so a negative `p` lands on slot `8 + p`, which is at least `8 + last - kPieces`. That stays above `last` as long as `kPieces` is below 8. Those slots are ones EndPiece has not written yet, so if `sums_` and `energy_` start zeroed they read as silence, which is exactly what the guards produced. I still need to check that both arrays are value-initialised and that any reset path clears them, or stale data would leak into early blocks. The mask hard-codes 7 rather than `kRing - 1`, probably because the helper sits at namespace scope outside the class. So I note in the header's `kRing` comment that it must be a power of two. Keeping `%` with a fix-up for negatives would also work, but it is more arithmetic in the hot loops for no gain.

JudgeBlock's pair sum is where behaviour deliberately changes. I carry the previous piece's value through the loop instead of re-indexing it. I count only pairs whose two pieces both lie in the window: `p > last - kPieces + 1`. That gives `kPieces - 1` pairs always, instead of `kPieces` in steady state and fewer at the start. Seeding `previous` from `last - kPieces` just gives the variable a defined value. It is replaced before any pair is summed. Any threshold tuned against the old `power` value probably shifts slightly and needs a look. `pieces[b]` and BlockEnergy are unchanged in value.

Tests should pin down three things. First, a stream's first blocks give the same energies, tone measures and decisions as the same signal preceded by a block of zeros. Second, the paired power for a steady tone uses `kPieces - 1` pairs in every block, early or late. Third, indexing stays correct across the ring's wraparound over a long stream.